The receiver's TCP link has two problems. When a host name is given instead of a numeric address, the connect resolves it on the spot, which blocks the event loop. A bridge that dies without closing the connection is also never noticed, so the link sits "connected" forever and reconnection never starts. Name resolution should no longer stall the loop. A silent, dead bridge should be detected within about a minute, so the link's normal reconnection kicks in. Connect failures should always be reported from the loop, never from inside the start-connect call.

Today StartConnect takes a numeric address or resolves a name synchronously, then connects. Anything that fails during that call probably reaches on_error before StartConnect returns, so the caller's state can change under it. After the connection is established nothing watches the idle socket. If the bridge loses power or the network drops, no FIN arrives, and state 7 just stays.

I'll add an asio resolver member and resolve asynchronously, trying every returned endpoint in turn. "localhost" may yield ::1 before 127.0.0.1, and a bridge listening only on IPv4 must still be reached. Every failure goes through Fail from a completion handler, so on_error always comes from the loop. Once connected, EnableKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 30 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 3, as public constants. A probe failure then surfaces as a read error through the existing ReadMore/Fail path. An application-level ping would be the other way, but the bridge just forwards serial bytes and has no protocol to answer one. Close must also cancel a pending resolve, so a late result does not reopen a closed link.

For inspection I'll expose NativeHandle, returning -1 when the socket is closed. The test should connect by "localhost" to a loopback acceptor and check that State is kConnecting right after StartConnect. It then runs the loop until on_connect fires and reads back SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPCNT to confirm they match the constants.